The dialog abstraction covers messages, text input and font picking. It cannot yet ask the user to pick among several custom-labelled options, and it cannot set up a printer. Code that needs either one has to call Qt directly, which bypasses the scripted test double. Both operations should go through the dialog layer, with a real Qt version and a scriptable test version, so that printing and multi-choice prompts can be tested without a UI.

Today QtDialogs wraps QMessageBox, QInputDialog and QFontDialog. ScriptedDialogs records each question and replays canned answers. I am adding two operations. Choose builds a QMessageBox with no standard buttons and adds each choice as an ActionRole QPushButton. It returns the index of the clicked button. When defaultChoice is in range, it sets that button as both the default and the escape button, so pressing Escape selects it. If the clicked button is not one of ours, indexOf gives -1 and I fall back to defaultChoice. An out-of-range default then passes straight through to the caller. I prefer custom buttons over mapping onto StandardButton values because the caller's labels are arbitrary and the count can vary. SetUpPrinter simply runs QPrintDialog on the printer and reports whether it was accepted.

The scripted version records a Choice question that carries the choices list, then pops an answer or returns the default when none is queued. For printing it records a Print question and takes the next text answer as a file name. It then switches the printer to PDF output and writes to that file, so tests produce a real file. The header needs both declarations plus the choiceAnswers_ queue and the new TKind values, and that still needs a check. Tests should pin down the default fallback, the recorded choices, and the PDF output path.